The equirect sampler asks the processor whether it has AVX2 and F16C every time it decides how to serve a picture. It does this once for each span, inside the hot path that chooses between the eight-lane form, the half-float F16C span form and the scalar loop. The answer cannot change while the process runs, so re-querying it is wasted work. It also spreads the "which forms does this process run" decision across call sites. I want the choice fixed once, when the library loads. The pictures and formats served, and the bits produced, must stay exactly as they are.

Today `SamplesInLanes` checks a sequence of conditions: the picture's format, `valid()`, a width of at least two, a non-zero height, and a 31-bit byte-offset bound. Only after all of that does it call `metal::hasAvx2()` and `metal::hasF16C()`. Separately, `SamplePictureSpan` calls `metal::hasF16C()` again before it takes the half-float F16C path. Both of these run for every span. Wherever the feature probe lands, the processor's answer is fixed for the life of the process.

I plan to hold the answers in two namespace-scope `inline const bool`s that are initialised from those probes when the library loads. One says the eight-lane form runs (AVX2 and F16C). The other says halves are converted by F16C. I put the eight-lane flag first in `SamplesInLanes`, so a processor without the features rejects the picture immediately, before any texture checks. A `static` local inside each function would also work, but it adds a guard check on every call and keeps the decision hidden inside the functions. Named constants state the policy in one place.

One edge case is initialisation order. These are dynamic initialisers, so any code that samples during another translation unit's static initialisation could read `false`. That would fall back to the scalar form, which is still correct, but I should check whether any such caller exists. The bits do not change, because the same forms are chosen for the same pictures. The existing bit-identity tests should still pass unchanged. They should cover a half-float picture and a float picture with width at least two on both feature paths, plus a width-1 float picture that must stay scalar.